When the Sindel PLC editor control is placed on a form at design time, it has no visible appearance of its own, so it is hard to see or select. It should paint a white area with "PlcEdit" centred along its top edge. At run time it stays invisible and only the editor window shows.

Today CSindelCtrl handles COM dispatch through Invoke, temp-file naming and the editor dialog, but it has nothing that draws the control itself. A host that asks the control to paint its rectangle gets nothing. I want a const OnDraw that takes a GwDeviceContext and a GwRect. It fills the whole bounds white with fill_rect, which takes corners, so x + width and y + height. It then draws "PlcEdit" with GwALIGN_CENTER at the horizontal midpoint, bounds.x + bounds.width / 2.0, and at bounds.y, so the label sits at the top and not in the vertical middle. The division uses 2.0 so an odd width does not truncate.

In the header I forward-declare GwDeviceContext and GwRect rather than include the drawing header. That keeps the toolkit out of everything that includes the control. Only this source file includes gw_device_context.h. The header comment should say that the control is invisible at run time. I still need to check how the host actually calls OnDraw. A test should draw into a context with nonzero x and y, and should pin the fill corners and the text anchor and alignment.